Operators on the Qt front end type float values the Russian way, "1,5", but today a float numeric only takes "1.5" and shows numbers with a dot. What the field shows can also differ from what reaches the core, since an unrounded typed value is carried alongside the field's rounded one. Text that is no number gives no clear feedback. A float field should read a comma or a dot and show a comma. It should round to its shown decimals and replace an out-of-range number with the nearest allowed one. Non-number text should be marked and never taken. Clicking a button or menu should first settle whatever the field shows.

Today a float numeric is a plain QDoubleSpinBox set to the C locale, so it writes and reads a dot. Its decimals come from a local formatDecimals that parses the printf format and falls back to 3. The tooltip reads "min … max" and is set only when there is a range. The core has its own reading of the operator's text in parseValue: from_chars after dropping a '+', with no comma. The test harness clamps the value itself and stores it in exactValue, so commitNumeric sends that exact number rather than what the field shows. So the GUI, the core and the harness each have their own idea of what a typed number is, and none of them accepts "1,5".

I want one rule that both sides use. The core gets readOperatorNumber, which takes a comma or a dot once, a sign, surrounding blanks and an exponent. It rounds to the shown decimals and moves an out-of-range number to the nearest bound. shownDecimals replaces formatDecimals and moves into the core beside it, keeping the at-most-ten cap and the default of 3. On the Qt side I subclass QDoubleSpinBox as OperatorNumberBox with a Russian locale, without group separators, so it shows a comma. Its validate and valueFromText defer to that same reader. The field's value is then exactly what the core would keep, so exactValue goes away. commitNumeric just reads floatSpin->value(). I prefer this to a QValidator or a regex in the widget, because two parsers would drift apart again.

Text that is no number is the awkward part. validate returns Intermediate for anything unreadable rather than Invalid, so the operator can keep typing and correct it. fixup does nothing, so Qt does not quietly rewrite the text. Enter on unreadable text is swallowed in keyPressEvent with a beep and a tooltip, "Не число" plus the range when there is one. On focus out with unreadable text I clear the view's edited flag before the base class puts the old value's text back. The spin box does that without a signal, so I re-mark afterwards. markRefused tints the field red while its text is no number, restores the parent's palette when it reads again, and sets a "refused" property that a test can check. It only acts when the state changes, which keeps textChanged cheap.

The field must also be settled before any other operator action. Otherwise a click on «Пуск» right after typing would send the old value. The backend needs a settleEdit that finds the focused spin box, interprets its text and commits. It commits even when the number is unchanged, as Enter does, or drops the edit and re-marks when the text is no number. The event filter calls it before pressing a control, except for hand-look-only events. It must look the target up again afterwards, because a commit can close the panel. Menu items call it too. mirrorNumeric calls a new markNumeric so that a value pushed from the core clears the mark.

Int numerics stay on the C locale. I move their locale setup into the int branch so it only exists where it is used. The harness's typeNumber stops clamping and stops setting exactValue. It types numericText of the raw value and presses Enter, leaving rounding and clamping to the shared rule. The header comment on describe's setValue should point at readOperatorNumber.

Tests should pin down the following. "1,5" and "1.5" both commit 1.5. A value with more digits than the format shows is rounded to the shown decimals. Out-of-range input becomes the bound. Text like "1,2,3" or "abc" sets the refused state, is refused on Enter, and reverts on focus out with nothing committed. Typing a number and then clicking a button commits it before the press, and a menu choice does the same. The tooltip shows "Допустимо от …" with comma-formatted bounds.